The File menu and the layer commands each open a file dialog, and each sets up its own title, filter, starting folder, suggested file name and flags. Nothing checks these settings together. Only one case is checked today: the suggested name is empty when the unsaved-changes question comes before Open Drawing. So if one item picks the wrong folder, filter or default name, nothing catches it. I want every item's dialog setup pinned down. A cancelled dialog should also leave the drawings folder untouched. This would make later changes to the shared dialog code safe to make.

Each menu item builds its own file dialog request and passes it to ShowFileDialog along with a save flag and an integer flags value. ShowFileDialog copies the request into v.cdlOne, starting with DialogTitle and Filter, and the fixture records each call in p.dialogs.openRequests or p.dialogs.saveRequests. The existing tests look at these records only in passing. YesSavesThenOpens checks that openRequests[0].name is empty, and nothing more. The folder, filter, flags and overwrite confirmation of each item go unchecked. The shared file code around these dialogs is changing as well: DropLastChars moves out so that AsDrawingName can use it. Now is a good time to pin down what each item asks for.

I will write one table-driven test rather than ten separate ones. Each row holds a label, a lambda that drives the item, and the dialog it should produce: title, filter, folder, suggested name, flags, and whether it is a save. The lambdas need to capture the fixture, so I store them as std::function and add the <functional> include. Separate tests would repeat the same nine lines of assertions over and over. A table also makes it easy to see where items differ.

Each row must start from the same state. Before every case I reset EntityCount, SavedEntityCount, UndoCount and SavedUndoCount to 1 and call ResetLayers. I set DrawingName to plan.vx9, LastDrawingName to last.vx9 and OldDrawingFolder to a subfolder, clear both request lists, and reset v.cdlOne to a default FileDialogState. Resetting cdlOne matters because it proves that each item sets its own title and flags rather than inheriting them from the previous row. No open or save answers are queued, so each dialog is probably cancelled. The test then checks that the drawings folder is still empty, meaning nothing was read or written.

The rows cover the cases where items differ. A plain Open Drawing suggests last.vx9 with flags 36868. After an edit, Open Drawing goes through the unsaved-changes question and suggests no name, with flags 32772. Open Old Drawing uses the .vxd filter and the old folder. Save Drawing, and the save that the question's Yes leads to through fil5, both suggest plan.vx9 with flags 32774. Save Selected needs a selected entity and suggests selected.vx9. Save Bitmap uses the bitmap filter and suggests untitled.bmp. Load Layer is reached through the layer list after ly13. Save Layer is the case most likely to go wrong. A layer named Walls should suggest Walls.vx9, and an unnamed layer 2 should suggest 2.vx9, so it gets two rows. AddLine with a layer argument makes sure layer 2 has something to save.

For every row I look in the request list that matches the save flag and assert it has exactly one entry. Then I compare the title, filter, folder and name. I check that confirmOverwrite is true exactly when the dialog is a save. I also check v.cdlOne.DialogTitle and v.cdlOne.Flags, since the flags only show up there. Every assertion is tagged with the row's label so a failure names the item.

This is a test-only change to this file. The header-font and extents work elsewhere has its own tests. The fixture's SetUp now fills in v.frm.settsFont.name, but none of these rows depend on it. If a row fails when I first run the test, I will check whether the product code or my expected value is wrong before I change either.